When the calendar is started with fewer pictures than it needs, the calendar command shows its own information dialog before giving up. It should stop quietly instead, with no dialog of its own, and still not build a calendar.

Right now runCalendar returns early when form.session() is null. When enoughPictures(form) fails, it first sends an information message through widgets::DialogService, titled with startValues().windowTitle and asking for a picture series of at least 12 pictures, and only then returns. I want it to bail out silently. The reason is probably that the user is already told elsewhere, or cannot reach this path with too few pictures. I should confirm that before I drop the text, so that the user is not left with no feedback at all.

The simplest form is to fold both guards into one condition: session == nullptr || !enoughPictures(form). The null check comes first and short-circuits, so enoughPictures is never called on a form without a session, which keeps the current order. With the translate call gone, QCoreApplication is no longer used here, so its include can go. I still need to check that nothing else in the file relies on that include. A test should pin down that running with too few pictures logs no dialog and builds no calendar context.